The same "write every byte to a file descriptor" loop is copied into several places: the folder ledger's new-file and additions writers, the journal appender, the naming record, and the archive installer, which has its own private helper. Each copy handles EINTR and short or zero writes separately, so they can drift apart and turn the same failure into different errors. There should be one shared way to do a full write that reports the failing errno, with a zero-byte write counted as out of space. Every caller should then report errors the same way.

In this file, writeNew opens the target with O_EXCL, then loops over ::write. It retries on EINTR. On any other failure it takes errno, or ENOSPC when a write returns zero, closes the fd, unlinks the half-written file and throws errorFromErrno. appendToAdditions has the same loop but only throws, because the additions fd stays open. The journal appender and NamingRecord copy this loop too. The archive installer's file-local writeAll returns a bool and leaves errno set. Its caller then reads errno, which means a zero-byte write gets reported with whatever stale errno was there, not ENOSPC.

I'll put one helper in FileOperations that returns an int: 0 on success, otherwise the errno of the failing write, or ENOSPC when write returned 0. I return the error instead of a bool so callers don't read errno after doing other work. writeNew calls ::close and ::unlink before throwing, and either could change errno. Each call site keeps its own cleanup. writeNew and NamingRecord close and unlink, the journal only closes, appendToAdditions just throws. So the shared piece is only the write loop, not an exception-throwing wrapper. I drop the archive installer's local copy, and every touched file needs the file_operations.h include.

Edge cases: an empty buffer returns 0 without calling write. A partial write advances the pointer and continues. EINTR retries. A zero-byte write maps to ENOSPC. A test should pin down these cases: full write, empty input, and the ENOSPC mapping. If a pipe or socket pair can force an error, the test should also check that the errno returned is the real one. The installer's memory-fd path should now report ENOSPC, not a stale errno.